The card's transmit queue has no upper bound. When the proxy connection is accepted but the peer stops reading, the card keeps queuing packets and memory grows without limit. The queue should be capped so a silent peer cannot exhaust memory. The cap must still fit a whole restore point, and callers must be able to tell when a packet was refused.

Today strataTxQueuePush takes the tx mutex, pushes the packet to the front or back of the txQueue deque, signals txCond and returns nothing. Nothing limits the size, so a stalled writer lets the queue grow forever. I want a fixed maximum, STRATA_TX_QUEUE_MAX in the header, set at 4096 so that a restore point of 1,312 messages fits. When the queue is at or over that size, a push at the tail returns -1 and queues nothing. Pushes at the head always go through, because head packets such as DEV_ID must never be dropped. Returning an int instead of void means every caller has to be checked. Those callers probably include the link code that queues packets.

A sender that needs several packets to go out together, like a restore point, should not find out halfway through. So I also add strataTxQueueHasRoom(packets), which checks size plus packets against the maximum under the same mutex. That is only a snapshot: another thread can fill the queue between the check and the push, so callers must still handle -1. A test should use a proxy that reads nothing and show that pushes are refused once the cap is reached, that head pushes still succeed, and that memory stays bounded.